Today the program's paths can only be given on the command line, which fails for long or generated sets of files and for names that are awkward to quote. I want a way to read the paths from a list file, written as --files-from LIST, with "-" meaning standard input. Those paths are joined together with any paths given on the command line. The list is read as UTF-8 and may use Windows line endings. A NUL-separated list, as other tools produce, is accepted when --null or -0 is given. A list that cannot be used is reported and nothing is joined, rather than producing a partial output.

At start-up, run() copies the command line, appends the unmatched arguments, and calls take_option with something_at. If that returns Run and paths remain, it hands the paths to the drop window to join. Nothing there can read paths from a file. I plan to turn take_option into take_options, which returns the request together with the list options. A new step, add_listed_paths, then merges the listed paths into the command-line paths before joining. When that step fails, run() returns 1 straight away, because the window shows joins and cannot report start-up problems. The message strings belong beside no_files_after_dashes: a missing list argument, --null without --files-from, a bad list given as "LIST: REASON; nothing joined", and lists that name no path when no other path is given.

The edge cases matter. Paths in the list are UTF-8, so a name like dé.mpg has to reach the wide path correctly, and each trailing \r must be stripped. If a NUL-separated list is read without --null, it must not be split on its one line. Every line holding a NUL is rejected with a hint to add --null. Splitting on the NULs silently would give the wrong files whenever a NUL turns up by accident. Order also matters: the output follows the names' order ("abd", "ab"), not the command line's order or the list's own order.

The test should run the installed program against a temp folder in three cases. With a CRLF list plus a.mpg, the output must be "abd". With -0 and a NUL list, the output must be "ab". Without -0, the exit code must be 1, no output may exist, and the message must be exactly the NUL-byte line. Successful runs should print only the output's path, and outputs are removed between cases.